Every palette-linked definition type (characters, items, blocks) repeats which common-palette list and which stage-palette list it links into. Inheritance, link validation and lookup each spell out these pairs again. The mapping should live in one place, so that adding or changing a palette kind cannot leave the call sites out of sync.

Right now cCharaDef::Inherit calls InheritGroups with g_CommonPalette.m_vecChara and g_Stage.m_vecPalChara. Validate passes the sizes of those same two vectors to ValidatePaletteLink. The item and block definitions do the same thing with their own vectors. GetPaletteItemDef also has its own ternary on LINK_COMMON and LINK_STAGE. Because every site chooses its lists by hand, it would be easy to pair a chara def with the item lists and not notice. This file also has to include deflist.h, palette.h and stage.h only to reach those globals.

I plan to add a header, palettelink.h, that maps a definition type to its pair of lists. It will provide InheritFromLink, ValidateLinkTo<T> and LinkedList<T>(kind). The type parameter matters because cPaletteObj::ValidateItemLink checks an item link from inside a block, so the target type cannot always be the caller's own type. Inheritance can still be deduced from *this. After that, the chara, item and block files include palettelink.h and drop the direct palette and stage includes. Tests should check three things. An out-of-range or unknown link kind must still be repaired the same way as before. A common link and a stage link must still resolve to the same element. GetPaletteItemDef must still return null when the kind or index is bad.